Control ids are scattered as bare numbers. The command-check list and button ids (1043, 1041) live in the command-check header, while pages keep their own local copies of label and link ids. Control ids should come from one shared place so that pages and core logic cannot drift apart.

Today the command-check header defines kCommandCheckListId and kCommandCheckButtonId itself. StepCommandCheck compares against the button id, and the About page uses both alongside its own kLinkId and kCommandCheckLabelId constants. Other pages use unqualified ids such as kComPortList and kCopyFileCheck that come from elsewhere. I want every control id to live in the shared control_ids header under vel. So I drop the two constants here, include that header instead, and refer to kCommandCheckButton and kCommandCheckList from there. The comment about "list 1043" also loses its hard-coded number, so it can't go stale.

The values must stay identical, or the template builder, the idle-pass sampling range and the hide list all break. That range now starts at vel::kFirstKeyId and ends at the check button. Every caller of the old names has to be renamed. A test should check that StepCommandCheck still ignores other ids and still reacts to the button id from the shared header.